Two sync test suites each keep their own private copies of a "read the stored transaction" helper and a "make a local payee edit like the register does" helper, one copy named differently. Move these into the shared two-computer test fixture so both suites use a single version and stay consistent.

Right now the real-server test and the sync-engine test each keep an anonymous-namespace helper that looks up a transaction by id through the side's repository and falls back to an empty Transaction. One calls it transaction and the other calls it stored. Each suite also has an editPayee that sets the payee, stamps updatedAt with Clock::nowUtc(), marks the row Pending and updates it inside QVERIFY. Because QVERIFY sits inside a void helper, a failed update only returns from the helper, and the test carries on.

I plan to make both helpers member functions of SyncSide. editPayee will return the update result as a bool, so each call site can wrap it in QVERIFY and a failure stops the test itself. transaction stays const and keeps the empty-value fallback. For this, SyncSide's source needs the Clock and TransactionRepository includes and its header needs data/Transaction.h, and the real-server test no longer needs Clock. The tests' conflict and in-flight assertions stay the same and should pass as they did before.